Raw mouse movement goes wrong when the program has written a bad value, such as not-a-number, into its stored pointer position. The clamp lets NaN through unchanged, and the float-to-integer conversion that follows is then undefined. The pointer position should always come out as a defined value inside the screen bounds, whatever is stored.

In RawMouseMove, x and y are clamped to the program's width and height with `x < 0 ? 0 : x > width ? width : x`. For NaN both comparisons are false, so NaN goes back into the input value. A plain static_cast<int32_t> then turns it into the integer state, and that cast is undefined behaviour in C++. I will write the lower test as `!(x >= 0)`. NaN then fails it and becomes 0, while negative values also become 0 as before. Positive infinity still hits the upper bound.

Even with a sane clamp, I don't want the integer conversion to depend on the value being in range, so I will route it through runtime::truncate_to_int32 from runtime/resolution.h. I still need to check that this function gives a defined result for NaN and out-of-range values. The same raw cast appears in PreparePointerEvent and last_pointer_position, which read the last pointer position, so they should switch too. Tests should store NaN, a negative value and infinity, run a raw move, and check that the input values and states come out as 0, 0 and width (or height).